When the window is made short, a list inside one of our vertical scroll areas can shrink until hardly a line of it shows. The panes around it keep their room while the list collapses, and it becomes unusable. A pane should be able to ask that its scroll area always keep room for the first few lines of the list, so that the surrounding widgets give way first. Headings mixed in among the lines should take their own room too, but should not count as lines.

Today VerticalScroll's size hints only adjust the width. When m_keepsContentWidth is set, minimumSizeHint and sizeHint widen to contentWidth(). Height is left as QScrollArea computes it, and that is small, so a layout squeezing vertically shrinks the scroll area first. The event filter already calls updateGeometry on the content's LayoutRequest, but only when width-keeping is on.

I'll add a configurable minimum row count plus an optional predicate that tells rows apart from other widgets such as headings. The height is computed by walking the content layout's items in order. Non-widget items and empty (hidden) items are skipped. Each shown item adds its sizeHint height, with layout spacing between shown items. I stop once the requested number of rows has been counted. Headings before or between rows add height but are not counted as rows. Then I add the content layout's and m_column's top and bottom margins and twice frameWidth(). I raise both hints' heights to at least this value, instead of setting a fixed minimum height, because the hints track content changes, and a fixed value would go stale. With no rows requested, or no layout, the value is 0 and behaviour is unchanged. The event filter must also fire when rows are requested, so that added lines or changed heights re-hint. The header gains the setter, the helper, the two members and an include of <functional>.

Edge cases follow from the loop. With fewer rows than requested, every shown item counts, so the height is just the content's. A trailing heading after the last counted row is excluded, because the loop stops there. A test should set two rows with a predicate rejecting a heading placed first. It should check that minimumSizeHint's height covers the heading plus two rows and the margins, that it grows when a row is inserted before the limit, and that it is unaffected when the count is zero.